Scene files cannot yet express an object's place in the host's fitting mechanism. Inserts such as the Kessa fitting inserts ask the host for their fitting object, their fitting master insert and their master-insert mode. Today a scene gives no way to set these, so a test scene always gets the host's defaults: no object and mode 0. That leaves those code paths untested. I want a scene object to be able to name its fitting and fitting master insert by object id, and to give a master-insert mode. Each field should be checked with clear, path-named errors, like every other scene field.

Right now an object in a scene's "objects" list accepts id, type, program, dim, pos, rot, the value maps, temp, features, keys, tables and children. CheckFields rejects anything else. The placer puts every object into the scene first and fills tables in a second pass, because table cells may name objects placed later. Nothing lets a scene say what JtTools::GetFittingPointer, JtTools::GetFittingMasterInsertPointer or GetFittingMasterInsertmode should return for an object. Those answers go through QxHostAnswers, and the scene's "answers" settings can only hold plain values, not pointers to other scene objects.

I'll add three object fields: "fitting", "fittingMasterInsert" and "fittingMasterInsertMode". The reader reads the two ids as strings and the mode as a long into a small struct of optionals. An absent field means the host default, so an object without links must get no answer registered at all, rather than one set to null or 0. Linking has to happen the same way tables do, in a pass after every object stands. A child can name an object that comes later among its top-level siblings. In the test, "i" names "f" and "m", which follow "a" and "b". So Place gets a third loop, LinkFittings, which recurses into children like FillTables.

Resolution goes through mc_.SearchLObyGuid. A missing object is an error naming the field path, for example `objects[0].children[0].fitting: unknown object id "f9"`. I also reject the scene object itself. An id like "scene" probably resolves to the scene pointer, and a fitting link to the scene makes no sense, so that gets the same unknown-id message. A non-integral mode such as 1.5 should fail with ReadLong's existing "expected a whole number" error at the field path. Each resolved link is registered with QxHostAnswers::SetFor on the holding object, under the host call's name. The mode is stored under "GetFittingMasterInsertmode" with that exact casing, to match the host call.

Beyond the reader and placer, the header needs the new struct, the member on QxObjectSpec, updated comments on the format example and on Place's error contract, and the LinkFittings declaration. The reader's file needs the QxHostAnswers include. The Kessa fitting insert classes are getting Run overrides at the same time. Those are what will use these links, but their bodies are separate work.

The tests should pin three error cases into the table of rejected values: an unknown id inside a child, "scene" as the master insert, and a fractional mode. The answers test should extend the scene with a child "i" linked to later objects "f" and "m" with mode 1. Then check that the two JtTools getters return exactly those objects and that the mode answer is 1. For "a", which has no links, GetFittingPointer should be nullptr and no mode answer should be registered at all, which Find returning nullptr shows. That test file needs the JtTools include.